The colour picker's two mode radio buttons, HLS and HSV, both draw the same generic radio on/off images. Nothing on them says which mode is which, so users cannot tell the two options apart. Each radio should show its own label ("HLS" or "HSV") drawn over the picker's background skin, so the mode choice is readable.

Right now CColorPicker::Open loops over hlsRadio_ and hsvRadio_ and gives both the shared ControlImage("RADIO_ON") and ControlImage("RADIO_OFF") images. The two buttons are therefore visually identical, and the only difference is their position. I want each radio to carry its own on and off images with the mode name rendered in. MakeLabelledRadio is the helper for that. I pass it "Back_ColorPicker" for the backdrop, the control id (kHlsRadio or kHsvRadio) and the text.

Because SetImages takes pointers, the generated images have to outlive Open. So I keep them in a member, radioImages_[2][2], indexed by radio and then on/off, rather than in locals. Shared ControlImage entries would not work either, since each button needs distinct content. Index 0 maps to HLS and 1 to HSV, matching the radios array. A test should confirm that each radio gets different images, that the on and off states are correct, and that hlsRadio_ still starts selected. It is also worth checking that MakeLabelledRadio can find the background skin by that name.